Several test suites each create and delete their own temporary folders. The report fixtures, the CLI tests and the input-file tests repeat the same mkdtemp-and-remove code, and one asset test writes into a fixed shared temp path. Test helpers are wanted in one shared place, so that every test gets a private folder that is cleaned up afterwards.

Right now the report fixtures declare a TestFolder that calls mkdtemp under the temp directory and runs remove_all on destruction. CliTest and InputFileTest copy that logic inline with their own prefixes. AssetPass's LocationNameAndOnlineFlag writes under a fixed "marrowvale xmeml localhost" folder in the temp directory and never gets its own folder, so runs can collide or leave files behind. WorkbookReader is pulled in either as a bare include or as "report/WorkbookReader.h", depending on the suite. I plan to move the folder class into a shared support location as ScratchFolder, have the report fixtures header include it, and switch every include to "support/WorkbookReader.h". In this roles test that means the include changes and TestFolder becomes ScratchFolder.

I'd rather replace the inline constructors with a member than keep per-suite prefixes. In CliTest and InputFileTest, the folder path is initialised from scratch_, so scratch_ has to be declared before folder. The build rules for the new support files probably need updating too, and that still needs a look. A test should confirm that each folder is distinct and is gone after the test ends.